The Claus train's steam and stack conditions cannot be set from a case. The waste-heat boiler and condenser steam pressures, the boiler feedwater temperature, the incinerator flue-gas temperature and the O2 left in the stack gas are fixed, so a plant running at other pressures or another incinerator setting cannot be modelled. A case's "train" object should accept these values, reject values outside sensible physical bounds with clear messages, and keep them when the case is saved. Existing cases must read and save exactly as before.

Today the train settings reader accepts converters, boiler_C, condensers_C, reheat_C, hydrolysis, air_for_ratio, oxidant_mol and furnace_temperature_C, and fails on any other key with a message that lists these. TrainConditionsOf turns the settings into conditions for the run. The steam side (boiler and condenser pressures, feedwater) and the stack side (incinerator flue-gas temperature, stack O2) never come from the case, so the run probably uses built-in values for them. That is the gap: those conditions exist, but a case has no way to set them.

I'll add four keys: steam_bar as a two-element array (boiler, condensers) in bar a, feedwater_C, incinerator_C and stack_o2_percent. In TrainSettings they become plain values with defaults of {41, 4.5}, 120, 650 and 2, not optionals like FurnaceC. An optional would force every consumer to repeat the defaults, and these quantities always have a value. So that old cases save unchanged, SetTrainSettings compares each value against a default-constructed TrainSettings and writes a key only when it differs. The header comment should state this, and kKnownKeys must list the new keys so the unknown-key message stays complete.

Parsing steam_bar needs its own shape check: a non-array or an array whose size is not two fails with a message naming the expected pair and describing the value found. Each element then goes through reader.Number. The other three keys are plain numbers.

Validation goes in Check, using the existing negated-comparison pattern so NaN is rejected too. Each pressure must be at least 0.1 and below 220 bar a; that upper bound probably keeps the boiler just under the critical pressure, where saturation still makes sense. The feedwater must be at least 0 °C and, once converted to kelvin, below SaturationTemperatureK at the lower of the two pressures. The feedwater has to stay liquid for both the boiler and the condensers. SaturationTemperatureK takes MPa, so I divide bar by 10. This check reads SteamBar, so it must run after the pressure check. If reader.Fail throws, as I expect, a bad pressure is reported before it reaches the saturation function. That ordering still needs a look. incinerator_C reuses CheckTemperature. stack_o2_percent must be at least 0 and below 20, since air holds only about 21 percent O2.

In TrainConditionsOf I fill conditions.Steam (BoilerMPa and CondenserMPa from bar/10, FeedwaterK in kelvin) and conditions.Stack (FlueGasK, O2PercentWet). Elsewhere, the header gets the fields and an array include. The train command gets --steam-bar (comma-delimited), --feedwater-c, --incinerator-c and --stack-o2-percent. TrainRequest holds SteamBar as a vector and the rest as optionals, so the run code must lay request values over the case's and check that the vector has two entries. The flow-unit and feed-total options for both commands are being added alongside and touch a different part of the settings.

Tests should pin down several things. A case without the new keys parses to the defaults and saves without writing them. Non-default values round-trip. A steam_bar with one or three elements, or one that is not an array, fails. Pressures of exactly 0.1 and just under 220 pass, while 220 itself fails. A feedwater at or above the boiling point at the lower pressure fails, even when it is below the boiling point at the higher one. A stack O2 of 20 fails, and so does a negative one. The unknown-key message should list the four new names.